The host tests check only part of how the saver treats the system after a run. The input-method test counts restores, but never checks that the context given back is the one taken away. It also never checks that nothing is restored when the window had no context or the input method was never taken. Nothing covers a window made from the still-registered saver class after a run ends. Such a window should answer nothing, even WM_SETCURSOR, and leave the cursor alone.

Today InputMethodIsTakenAwayAndGivenBack only asserts that inputMethodRestores() is 1 after a "/s" run. The headless window system cannot express more than that. setInputMethodAvailable takes a single bool, so every window "had" some context. The fake also keeps no record of which context came back. A host that restores the wrong handle, or restores a null one, would still pass. I'll give setInputMethodAvailable a second argument for the context the window had, with a nonzero default, so existing callers keep their meaning. I'll also have the fake store the last context restored. The test then gets three parts. The normal case must give back exactly the default context. A context of 0 must lead to no restore. A run where the input method was never made available must also lead to no restore. Between the parts I reset the session and replace the fake rather than add a new fixture. Whether the host already skips the restore for a null context still needs a look; if it doesn't, it has to.

The second gap is the saver window class. It probably stays registered after Run returns, so another window can be made from it with no run behind it. The test creates such a window after a normal run and sends it WM_SETCURSOR, which a live run answers with 1. It must get 0, and cursorHides() must not change. This pins down that the window procedure checks for a current run before doing anything.